Several headers, sources and tests in the item-list and flow-page code no longer match what the project's formatter produces. Long lines run past the column limit, enumerators and constructor initializer lists are packed onto a few lines, and one trailing comment is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these files are already in the formatter's layout, so running it changes nothing. Behaviour, values and declarations must stay exactly the same.

Today the header groups its list button IDs as several enumerators per line: the appear, command, condition and key insert/edit/delete buttons and the flow insert/delete buttons. `IsChangingCommand` tests the accelerator and menu slots in one long `if`. The `cItemListPage` constructor sets all seven members in a packed initializer list. And the comment after `m_lpList` sits one column out from the comments on `m_lpDialog` and `m_fnChanged`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every format run produces churn here and in the files that go with it.

The cause is hand layout that has drifted from the formatter's rules. Those rules break lines at the column limit. Once a braced enum or an initializer list no longer fits, they put each enumerator and each initializer on its own line. They also align trailing comments in a block. The related sources show the same drift: wrapped argument lists in `MakeAppearCondPage`, `MakeItemCmdPage`, `Bind` and `Connect`, the long `done =` assignment in `SubCommand`, the `cRequestDialogOf` initializers, and `EditCurData`. The test harness has its one-line `if constexpr` chains.

I will let the formatter produce the layout for all of these files at once rather than hand-edit only the worst lines. Fixing one header by eye would leave the neighbouring files still dirty, and it risks picking breaks the tool would undo later. Doing the whole group in one step keeps real changes out of later edits.

The thing to watch is that nothing semantic moves. The enumerator values must stay as they are, including the command buttons where `kBtnCmdEdit` is 1070 and `kBtnCmdDelete` is 1069. The tool must not reorder them. The initializer list keeps the same order, `m_nKind` through `m_lpGlobalClip`. The condition in `IsChangingCommand` keeps its exact grouping: each slot's nonzero check is paired with its equality test, and the two halves are joined by `||`. In the tests, the `if constexpr`/`else` chains only gain line breaks. Each branch still returns the same member, and the nested ternary picking the first button ID is only realigned.

No production code has to change beyond layout, and no test expectations change either. The existing list-page and flow-page tests should pass untouched, because the case tables in them are only rewrapped. To keep this from drifting again, the useful check is that running the formatter over these files leaves them unchanged. A build plus the current test suite confirms the reformatting altered nothing the compiler sees.